A local site's start page is meant to come from inside the bundled website, but that is only checked for a plain path that does not exist. A start page written as a relative path that climbs out of the site, such as one starting with "../", should count as missing even when a file really exists at that outside location. The error page must show the start page's name exactly as written, with any markup or entity text appearing literally. Also, a local site whose record carries a web address should still open its bundled start page and never that address.

Right now the loading test covers one start-page failure for a local site: a record with indexFile "docs/start.html" and no such file in the site. It checks the error text "The bundled website is missing docs/start.html." That says nothing about a start page that resolves outside the Site folder, or about names that contain characters the error page could treat as markup. It also doesn't show what happens when a local record has a "url" key.

I want the test to name a start page of "../<b>start</b>&amp;.html" and to put a real file at Contents/Resources/<b>start</b>&amp;.html. That is one level above Site, so the file exists but lies outside the site. If the loader only checked whether the file exists, it would load it, and the test would catch that. The expected page text is the whole string as written. If the name were put into the page as HTML, the bold tags would disappear from the text and "&amp;" would turn into "&". Using one name for both checks keeps the test short. The loader probably needs to resolve the index path against the site root and put the name into the error page as plain text. That code still needs a look; this test pins down only the behaviour.

For the second case I keep the existing record and add "url" pointing at an invalid test host. The existing waitForPage("runlet://site/docs/start.html") then also shows that a local record's address is ignored. If the address were followed, the page would never reach the site scheme.

Taking the name `outside` for the start-page string clashes with the later variable that holds the file URL of secret.txt. So I rename that one to `secret` and use it in the fetch list. The expected result stays one success then three refusals.